When a line object is in NURBS curve mode with at least two divisions, but the order is zero or the knot count is not nodes plus order, it silently draws the nodes' polyline. It should draw the curve or draw nothing, so a half-configured NURBS setup doesn't look like a valid straight line.

Today BuildList folds every NURBS precondition into one flag. The mode must be lsmNURBSCurve, division_ must be at least 2, nurbs_order_ must be positive, and nurbs_knots_.Count() must equal count plus nurbs_order_. When any of the last three fails, the code drops into the else branch, which issues glBegin with GL_LINE_STRIP and emits the straight polyline through the nodes. So a missing order or a knot list one short looks like a normal line, which hides the misconfiguration. I'll split the condition. Mode plus division_ >= 2 selects the NURBS branch. Inside it, DrawNURBSCurve is called only when the order and knot count are valid, so otherwise no line is drawn. The knot check still has to guard the GLU call, because with fewer knots GLU would read past the control points.

Division below 2 should still fall through to the polyline, since that is the undivided behaviour. The test needs updating. It should expect no gluNurbsCurve and no glBegin when order or knots are missing, short, or the order is reset to 0. It should expect exactly one gluNurbsCurve with no glBegin once six knots match three nodes of order 3. It should expect three vertices when division drops to 1.